Several screen tests (deductions, overtime and time wages) each carry their own copy of the same "save refusal" check. Each copy fills every field with a valid value, breaks one field, presses save, expects exactly one message and confirms nothing was written. The copies differ only in their field lists, button and table. This makes them tedious to read and easy to let drift apart. I want each test to state only what is particular to it: the valid inputs, the bad cases with their expected messages, the save button and the table that must stay empty. Some nearby assertions should also be brought back in line with the project's formatting.

Today the refusal test in this file declares a local struct Case with an edit name, a text and a message, then builds an array of cases. For each case it sets Edit1, Edit2, Edit3, Edit5, Edit6 and Edit7 to valid values with setText and overwrites the one field under test. It then clicks spSkinButton1 and expects takeTexts() to return exactly that one message, tagging the failure with the edit and text. Finally it checks that "select count(*) from gzkk" is still 0. The overtime test repeats this almost word for word for gzjb, with Edit15 and Edit16 in its valid set. The time-wages test does the same for x_jsgzb, and on every round it also checks that x_bzb stays empty and that Global->strjbzsm is still "".

The need is duplication, not a bug. Three copies of the loop, the struct and the pair list invite subtle divergence. Someone could fix the failure label in one place, or forget to reset the valid values in another. I want one shared case type and one helper in the common test support. It takes the screen, the list of valid field values, the cases, the save button's object name and the count query. It also takes an optional callback for extra per-case checks. The time-wages test needs that callback for its x_bzb and strjbzsm assertions.

I pass the count query as a string rather than a table name. That keeps the helper free of assumptions about table naming and lets a caller tighten the query later. I considered turning each case into a separate parameterized gtest. I'm not doing that. The cases share one opened screen and the fixture's state, and the current style of one test per screen with labelled expectations reads well enough.

The important behaviour to keep is that every round starts from a fully valid form. The helper must set all valid fields first and then apply the bad value. Otherwise a field broken in an earlier case would bleed into the next one, and the wrong message would be reported. The failure label with edit and text must survive too, or a failing case becomes hard to identify. One thing changes in the time-wages test: setCombo on ComboBox2 now runs once before the helper instead of on every round. I still need to confirm that a refused save leaves the combo's text alone. If it does not, the remark assertions would be checking a different state.

Alongside this, the gridRows expectations in this file get rewrapped to the formatter's wider line length, with the same strings and the same order. The overtime and time-wages tests get the same treatment where their comments and concatenations were wrapped by hand. These are pure layout changes and must not alter any expected value.

The existing cases are the test. After the refactor every listed message must still be asserted for its field, and the count queries must still come back 0. Because the helper is new, I will briefly break one valid value on purpose and check that the failure names the right edit and text. Then I will put it back.